Channel split trusts the source file to stay exactly as it was when it was analysed. If the file is modified, grows or shrinks between analysis and the split, or during it, the outputs are built from mismatched bytes, and each output is committed on its own, so a failure can leave some channels written and others missing. An output path can also land on the source itself. Splitting should refuse a source that has changed since analysis, never overwrite the file it reads, and produce either every channel file or none.

Right now ChannelSplit opens the source, sizes a buffer of at most one second of frames (or the remainder for files shorter than a second), and walks the data with WalkSecondBlocks. Each block is read through a plain ReadBlock call, spread across the per-channel buffers, and written out. After the walk, every OutputFile is committed one at a time in a loop. Nothing checks that the file on disk is still the one the WaveInfo describes, and nothing stops an output path from resolving to the source.

The other operations are being tightened the same way. RebuildHeader and RemoveFooter call RequireUnchanged when they open the source, the in-place patches take LockForPatch, and OutputFile::Create takes the open inputs so that an output cannot replace one of them. ChannelSplit should follow the same pattern. I'll call RequireUnchanged right after opening the source and again after the walk, just before anything is committed, so a file that changed during the copy is rejected too. I'll pass {&source} to OutputFile::Create. Instead of committing each output in turn, I'll use OutputFile::CommitAll over the whole set, so a failure partway through doesn't leave half the channels published. Reads go through a SourceReader rather than ReadBlock, which is probably where short reads turn into a source-changed error, as ReadAsAnalysed does elsewhere. I still need to confirm that.

I'll also cap the block size with PieceFrames(stride) and set walk.pieceFrames to match. That way a very high sample rate or a wide block can't make a one-second block, and its buffer, unbounded. The min has to be done in uint64 before narrowing to size_t. The buffer keeps its one-frame minimum, so a zero-length file still has a valid place for each channel to start. I need to check that WalkSecondBlocks really splits seconds into pieces when pieceFrames is smaller than the rate, and that progress still reaches full on the remainder.

Tests should cover several cases. A source whose contents change after analysis is refused before any output appears. A source truncated during the walk leaves no channel files at all. An output folder equal to the source's folder with a colliding name does not clobber the source. A rate large enough that the cap applies still produces byte-identical channel files.